The benchmark corpora cover plain ASCII, colour, full-screen redraws, multilingual UTF-8 and short scrolling lines. None of them is dominated by two-column characters. Work is under way on how the terminal decodes long printable text and lays out wide characters, but the benchmarks cannot measure that. We want a corpus that looks like real CJK and emoji-heavy output: log-style lines of Han, kana, Hangul, emoji and fullwidth punctuation, mixed with ASCII words, where some lines run past the screen width so wide characters wrap. It must be deterministic and run with the other corpora.

makeAllCorpora currently builds five corpora from the same target size. The multilingual one mixes two- to four-byte UTF-8 with ASCII, but it is mostly about byte lengths. Most of its characters are probably one column wide, so it hardly exercises the path where the emulator places a left cell plus a continuation and must keep a wide character from straddling the line end. That path is the one being reworked, in the decoder and in printRun's handling of mixed widths, so I need a corpus that spends most of its bytes there.

I'll follow the existing generators. Each corpus gets its own fixed BenchRandom seed, 0x5EED0007, so runs stay reproducible. Characters are drawn from a table of ScriptRange entries. The Han range appears twice so it is weighted more heavily, alongside hiragana, katakana, Hangul syllables, two emoji blocks and the fullwidth forms; every range is two columns wide. Each line starts with an ASCII time stamp and a level word, which also gives the ASCII fast path some work. After that come words. About a quarter are ASCII words from randomWord, and the rest are one to six wide characters from one script. Words are separated by spaces.

I count columns as I go, adding two per wide letter, so I can set a line's width on purpose. Usually it is between 10 and 80 columns. With a 15 percent chance it is between 100 and 180, which pushes wide characters across the right margin and into wrapping, including the edge case where a wide character meets the last column. Lines end in CR LF as in the other corpora. The size check runs per line, so the output slightly overshoots targetBytes; the reserve allows 1024 bytes of slack for that.

The new corpus goes after the multilingual one in makeAllCorpora. The header needs a declaration, and its comment must now say six corpora rather than five. Correctness of the faster decoding belongs to the parser tests: feeding long text whole must decode exactly as feeding it one byte at a time, for valid and malformed sequences at every offset around a window boundary. This corpus only has to give the benchmark something representative to time.